When the window module beside the program is wrong, the program should always end with status 1 and one plain line that says what is wrong with the file. Today some bad modules break that. A FIFO can leave the program waiting. A file cut short can crash it. A module built for an older or newer window interface gets called anyway. The messages also depend on what the loader happens to say. The program should refuse each of these cases before calling any code in the module, giving a stable reason after the module's path. The tests should pin that reason down for every case.

Right now main hands the module's path straight to dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, prints whatever dlerror() returns. It then looks up the function kestrava_window_main with dlsym and calls it. The only reason the program writes itself is "has no entry point kestrava_window_main". Everything else comes from the loader. The test follows that: its three rows (missing, a text file, Qt Core's library) only check that the line starts with "kestrava: cannot load the window: " and mentions kestrava-window.so somewhere.

That leaves gaps. A FIFO named kestrava-window.so is opened by the loader and can block waiting for a writer. A module truncated after its headers names segments that are not there, and mapping them can end in SIGBUS or SIGSEGV rather than an error. A module that exports the entry function but was built against another window interface gets called with a start structure it may not understand. Loader messages also differ by libc, so a test cannot assert anything precise about them.

I'm moving loading out of main into its own unit, WindowModule, which returns either the interface or a Refusal carrying a reason. main then prints one line, "cannot load the window: PATH: REASON", with both parts escaped and capped at 300 characters as before. Before dlopen, the file gets checked. A folder, a FIFO, a device and an empty file are each refused with their own words. The ELF headers are probably read and compared against the file's size, so a cut-short file is reported as "cut short or damaged" instead of being mapped. After loading, the module must export a data symbol, kestrava_window_interface, whose version matches the one this program needs. A function under that name is refused as "of another kind", probably by asking the loader for the symbol's type rather than trusting the bare address. A plain function lookup would be the obvious path given the present code, but it cannot carry a version. Checking the version before calling main means a mismatched module runs no code of ours. The after_use tool has to move to the same interface and version check.

Edge cases I want the test to reach:
- a missing file, which should still produce the system's "No such file or directory";
- a symlink to /dev/zero, which is not a regular file;
- a module that has only the old entry point;
- a module whose interface reports version 2 when the program needs 1.

For the cut-short case I take the first 16 KiB of the real kestrava-window.so. The headers survive but the loadable parts they name do not, which is the case that can crash. The debugging sections at the end could be lost harmlessly, so cutting there would prove nothing.

The test keeps running the program with PATH alone as its environment. It needs three small modules built for it: one with the old entry point, one with the interface's name on a function, and one with another version. The test finds them through KESTRAVA_BAD_MODULES and locates the real module beside KESTRAVA_BINARY, so the build has to produce these modules and set both variables. The test also needs mkfifo, so it includes sys/stat.h, and QFileInfo for the module's folder.

For every row the assertion becomes exact: stderr contains "kestrava-window.so: " followed by the expected reason. It still holds exactly one newline and no escape character, stdout stays empty, and the status is 1. That pins down both the wording and the guarantee that no bad module hangs or crashes the program.